Splitting plain text into lines and fields, and the quick check on whether a numeric token can be read exactly, both run once per field or per character on large inputs. They do more work per step than they need to: repeated range checks on slices that are already known to be in bounds, and several separate character tests per character. Make these hot paths cheaper while keeping every result exactly as it is today.

In forEachPlainLine, each field is cut out with text.substr(fieldBegin, len). That call checks the start position against the size, clamps the length and has a throwing path, on every field. Here the offsets come straight from the scan: fieldBegin is always a position the scan has already passed, and the end is either at or before `end`/`at`. In endLine the end is stepped back by one only when it is above fieldBegin, so the length is never negative. Building the view directly from text.data() + fieldBegin gives the same view without that overhead. I still want to confirm that `end` never exceeds text.size() on the last line, since nothing clamps it any more.

In readsSurely, every character currently goes through four separate tests: high bit or comma, slash, digit, exponent letter. Digits are by far the most common character in a numeric token, so I test for them first with a single unsigned(c - '0') < 10 comparison and chain the rest with else-if. This stays equivalent for three reasons. A digit can never be a comma, a slash, a high-bit byte or an exponent letter. A char with the high bit set gives either a negative c - '0', which becomes huge as unsigned, or one of at least 80 where char is unsigned, so it still falls through to the early return false. And (c | 0x20) equals 'e' only for e and E, and 'd' only for d and D.

Tests should pin the unchanged behaviour. For the splitter, cover CRLF endings, an empty final line, empty fields and the too-many-fields case. For readsSurely, cover upper- and lower-case exponent markers, digits before and after the marker, a comma, a non-ASCII byte and a fraction with a slash.